When another program moves a database's file aside and renames a file of its own into its place while a save of that file runs, the save does not always report failure. At some moments it answers that it saved, even though the file now standing at the database's name is the other program's. Wanted: the save fails whenever that happens, at every moment of the save, so the user is not told the database was saved when its name now holds a foreign file. The file it leaves behind must still be treated as the database's.

The test walks through a table of moments. At each moment another program moves good.udx aside to aside.udx and renames other.udx into its place. Today each moment carries one flag, `saved`, and the flag does two jobs. It is the answer the save is expected to give. It also says whether the moved-aside file is the one the save wrote rather than the original that was read. Tying the two together encodes the current behaviour: when the save's own rename lands before the other program acts, the save reports success, even though good.udx then holds the other program's empty file.

I want the save's answer to stop depending on the moment. After its rename, the save should probably confirm that the file at the database's name is still its own file in that place. If another program's file stands there, the save fails. The product side of this, checking file identity and place, likely lives elsewhere and still needs a look. In the test the two meanings have to come apart. The return value becomes a plain EXPECT_FALSE for every moment. The flag keeps only its second job, so I rename it to `placed` and comment it as whether the save's rename put its file in place. I do not keep `saved` with a new meaning, because a field named that way next to a save that always fails would read as a contradiction.

The rest of the test should still hold, and it pins down the edges. good.udx must hold the other program's file. aside.udx holds the original when the save failed before its rename, and the written file once it was placed. After the database is unloaded, the moved-aside file is still kept from every save, and the other program's file is never treated as the database's.